The preview window describes every plate in inches, even when the job is set to millimetres. The caption under the drawing and the scale bar both say "in". The "won't draw" messages name their limits in inches too. A millimetre job needs its own unit after every length, on the scale bar, and in the plate line under the drawing. That line should also end with a note of the unit. Inch jobs should read as they do now. The words the window shows and the words in the saved picture must still agree, in both units.

Today the preview's words have no unit in them. NoDrawingMessage takes only the reason. JobProblemMessage takes only the problem. The plate caption has no unit field, so the window, the saved picture and the refusal messages all write inches no matter what the job says. A millimetre job would show "0.124 in" style text for lengths that are really millimetres. It would also name its text-height limit in "inches", which is simply wrong.

The cause is that the unit never reaches the code that turns numbers into words. The fix I want is to pass the job's unit in explicitly. I prefer that to having the wording code look up some global setting. NoDrawingMessage and JobProblemMessage each gain a Units argument. The caption, and probably ScaleLength, carries a Units value alongside its lengths. Call sites that build these messages then have to say which unit they mean. In this test file, the PlateOf helper that fails on a missing preview simply passes Units::Inch. Its message is only a diagnostic, and the jobs it builds are inch jobs. Other test files need the same treatment: ReasonMessagesTest, and PreviewWindowTest, which also switches from PlateCaptionText to a PlateLineText name. Every production caller needs a look to be sure it hands over the job's real unit and not a hard-coded inch.

PlateCaption grows a unit field after the Z direction, before the optional spindle and load-position strings. The existing inch rows keep their shape because the unit can default. I should check that aggregate initialisation still lines up for the rows that give spindle and load-position values. For the "theWindowSaysWhatTheSavedPictureSays" check I add rows for several cases:
- a millimetre scale bar;
- a plain millimetre caption;
- a millimetre caption with fixed digits, spindle and load position;
- an inch caption with a load position.

Together these pin down that both renderings agree in each unit and with each optional part present.

The plate-line test is the sharpest spec. It sets up a LinuxCNC job with Z minus, built from Entries("42", "2", 2), optionally switched with ApplyUnits to millimetres. It then reads the "PlateInfo" label text. The inch form has to stay exactly "Plate 1 of 2: 42; width 0.124 in (X), height 0.186 in (Y); digit height 0.124 in; for LinuxCNC". The millimetre form has to be "Plate 1 of 2: 42; width 3.000 mm (X), height 4.500 mm (Y); digit height 3 mm; for LinuxCNC", followed by a second line "units: mm". The digit height is written as typed ("3"), while widths keep three decimals. The millimetre numbers come from millimetre defaults rather than a conversion of the inch values. The "units:" note appears only for millimetres, so an inch job's line is unchanged.

There is also an edge case in the reason messages. The text-height limit is the same number, 1000000000000000, but a millimetre job must name it in "millimetres". The test row for that follows the same JobProblemMessage and preview-prefixed NoDrawingMessage pairing as the inch rows. The window test needs a FreshHome so that saved settings from earlier runs don't leak a unit in.